The file of bcrypt hashes that outlives the program keeps every hash it has ever made. That includes hashes for servers that were removed and for passwords that were changed, and those old hashes still sign requests. A hash finished just before quitting can also be lost. The file should hold only hashes for the current servers and should be written when the program quits. A stored hash the server refuses should be made again.

Today setStore only takes a path. writeStore dumps everything in cache.storeDocument(), and a write happens only when the store timer, started by a finished hash, fires within delay ms. Nothing prunes entries for removed servers or old passwords. A clean quit doesn't flush a pending write, since the timer just dies with the process. I'll have setStore take a Current callback returning each server's password and setting, and filter the document by it at write time. Filtering at write time means the queue never has to track server changes itself. A server whose setting isn't known yet has an empty setting, so I match it against each stored hash's own setting prefix.

ServerManager has to supply that list and call storeSoon() when it removes a server. On a 401 or 403 to a signed request it calls refused(), which drops the entry only if it came from the file so the hash gets made again. Tests should check that a removed server's hash leaves the file, that an empty setting still keeps the matching hash, and that the quit flush writes a pending hash.